The DXF arrayed-block benchmark always draws a block holding one 1,000-byte text, and its header still describes each text as the drawing keeps it at 95 bytes. Long texts are now kept whole, spread over several records, so that fixed fixture no longer measures what the comment says. A 1,000-byte text repeated 316 x 316 times also stops being a fair test of the memory bound. I want the benchmark to cover two cases. One is a short text that fits in a single record, repeated across the full large array. The other is a long text kept whole, repeated fewer times. Both should be checked against the same 512 MB limit.

Right now BM_DxfArrayedBlockTexts takes columns, rows and a drawn flag. It builds both the arrayed file and the single-insert file from fixtures::dxf_arrayed_text_block(columns, rows), and the text inside that block is a fixed 1,000 bytes. The two registered cases are 316 x 316 and 200 x 166, both drawn. The header reasons about 95-byte texts, roughly 800 bytes each with records and entity, and says the 316 x 316 import held 265 MB when each text was taken whole and counted as one record.

That 95-byte figure was only true while the reader cut the text short. A 1,000-byte text kept whole is stored as 11 records one after another. At 316 x 316 copies that is a different workload from the one the comment describes. So the benchmark mixes two questions. The first is how many instances an array insert can expand into. The second is how much one long, multi-record text costs per instance. I want each question to have its own case.

The fixture already takes the grid size, so I'd rather add a text-length argument to it than write a second fixture. The benchmark then reads four ranges: columns, rows, text_bytes and drawn. text_bytes must go to both the arrayed and the single file. If it went only to the arrayed one, peak_over_single_mb would subtract a baseline built from a different text, and the difference would mean nothing. The cases I plan are {316, 316, 95, 1}, where 95 bytes is exactly one record and gives 99,856 texts, and {60, 50, 1000, 1}, which gives 3,000 texts of 11 records each. The drawn flag stays in the fourth position and both cases keep it on.

The fixture signature changes, so every other caller of dxf_arrayed_text_block needs to pass a text length. The test file that is gaining the dxf_convert.h include probably uses the fixture as well, and I need to check that. The header comment should lose the stale per-text sizes and the 265 MB history. It should describe the two cases and the counters: arrayed_peak_mb, single_peak_kb, peak_over_single_mb, arrayed_us and single_us. Both cases should leave peak_over_single_mb well under 512 MB. The 1,000-byte case should also show that the text comes through whole rather than cut at the first record.